Log entries reach receivers such as the system journal as plain text only. A receiver therefore cannot tell an address change, a good or failed update, a blocked group, a failed check, or monitor start and stop apart without parsing the message wording. Important entries should carry their event, together with the group, host, address and result they concern. Receivers could then file and filter them reliably in any language.

In this file, NeedsUpdate logs a blocked group as a bare error text, and AnyGroupNeedsUpdate returns only a flag and a reason string. The engine then logs that string as a warning. Nothing in the entry says which event happened or which address it concerns. The logger is gaining a fields-carrying AddLog overload and record sinks. Here I pass a GroupBlocked event with the group name and currentAddress when the group is blocked. I extend TUpdateDue with a third member holding the fields. When the address differs from the last one, that member carries AddressChanged and the new address. The two config-driven reasons, groups changed and a group needing an update, carry empty fields, because they are not one of the named events. Returning the fields inside TUpdateDue keeps the function free of logging. The caller, ProcessCheckResult, probably still needs to pass due.Fields to AddLog.

The empty-return case, {}, must still default-construct cleanly, so the new member needs a default of TLogEvent::None. The TUpdateDue definition in the header has to gain that member. The other emitters, for host results, update errors, check failures and monitor start and stop, get their own fields. A test should collect record-sink entries with a non-None event through a full send and compare group, host, IP and result exactly. That includes the blocked group with empty host and result.